The generator pages, Simple and Advanced, get everything from one shared services object. That object covers program settings such as the feedreader file and the preview time limit, how messages are shown, and their preview window. Each page should instead get its settings, the main window's message box and its own preview handling explicitly, so the dependencies are clear and easier to test.

Today SimplePage holds a single `const Services&`. It uses it for three unrelated things: `showMessage` for warnings and the "copied" notice, `ProgramFeedreader(services_)` for the feedreader path, and passing to `OpenPreview` together with a `QPointer<PreviewWindow>` member that the page manages itself. `ClosePreview` null-checks that pointer and closes the window. AdvancedPage repeats all of this. The preview time limit also lives in Services, read by PreviewWindow. Mixing configuration, message display and process services in one bag hides what each page really needs.

I'll take the config as its own `ProgramConfig` and the main window's `MessageBox` as constructor arguments, since both come from the main window. The `QPointer` plus the free `OpenPreview` become a small object that owns the window's lifetime, with `Open` and `Close`. Because it is a complete member, the header has to include PreviewWindow.h instead of forward-declaring it. Services now only goes to that preview object, so the page stops storing it. Member order does not matter here: `preview_` is built from the constructor's `config` and `services`, not from `config_` and `msgMain_`. PreviewWindow takes the config too, for `previewTimeLimitMs` and the feedreader path. The main window's construction of both pages still needs a look. Tests should pin down two things. Warnings should go to the given message box. Closing the preview when the window was never opened should do nothing.